The skin attach call reports failure through a `std::optional<QString>` that holds the reason. Other start-up calls, such as opening the history store, are moving to a bool result with an optional error out-parameter. The skin attach should follow the same form, and its test should check it that way.

Right now `attachSkin` returns `std::nullopt` once it has called the library's entry point. When the library cannot be loaded or the entry point is missing, it returns the message instead. The test reads the reason with `has_value()` and `value_or`. The start-up helper dereferences it with `*failure`. `HistoryStore::open` is changing to a bool plus a `QString *` out-parameter, so I'm giving `attachSkin` the same shape: it returns true on success, and on failure it returns false and fills the error when a pointer is passed. The pointer defaults to nullptr, so callers that don't need the reason can drop it. A small `fail` lambda sets the error and returns false, which keeps both failure paths short.

The header comment loses `<optional>` and needs rewording. `attachSkinOrTell` in main has to switch over. In the test, I'll declare an empty `QString reason` and compare `!attachSkin(folder + suffix, &reason)` against whether a missing text is expected. When the call succeeds, the reason stays empty. `contains` on an empty expected string still holds, so the success rows keep passing. The stylesheet check stays the same.